Vantrel::Open accepts openAction 0 and 1 and throws std::invalid_argument for anything else, including 2. Callers need openAction 2 to be a real, supported way of opening a document rather than an error. Genuinely unknown values such as -1 must still be refused, with the same "Vantrel::Open: openAction <n> " message prefix, so bad input stays easy to diagnose.

Today the validation in Vantrel::Open treats every value other than 0 and 1 as unknown. The documents test pins that down with a loop over 2 and -1, expecting an invalid_argument whose text starts with "Vantrel::Open: openAction " followed by the value. Once 2 becomes a recognised action, that loop asserts the opposite of what we want. The acceptance check in Open has to let 2 through and dispatch it, while everything outside the supported set still throws the same message. Callers and any documentation of the action values probably need a look too.

I'd rather not keep a separate refusal test that now covers a single value. I'll fold the -1 check into the resolving test and rename it so the name says other actions are refused. The resolving assertions stay unchanged: the full path comes back for 1, an empty string for a missing file under 0 or 1, and no viewer pid file or child process is left. The test must still check the message prefix for -1 and fail if no exception is thrown. What action 2 actually does belongs in its own tests, not here.